The command-line tool can list pull requests but cannot show open issues or the per-repository dashboard that the app shows. I want `issues` and `dashboard` commands, with plain text and `--json` output, for the watched repositories or for the ones given with `--repo`. This lets scripts and terminal users get the same overview without opening the GUI.

Today the CLI output header only declares the pull request table and pull request JSON, plus the status report. The issues and dashboard commands need matching formatters, so I'm declaring an issue table and issue JSON over GitHubIssue, and a dashboard text and dashboard JSON over RepoSummary. That means this header has to pull in the activity records and repo summary headers, plus QJsonObject. I'm also exposing a toJson overload for RepoSummary, so the JSON shape of one card can be checked directly. Each card carries its field names as keys and timestamps in the stored encoding. Optional values like last commit time, message and environments are left out when absent, not written as null.

The command itself drives the existing view models and calls these formatters. The empty cases need friendly text output: no issues, and no watched repositories. A test should run issues with `--json` and two `--repo` values, then check the issue count and the dashboard's per-repository fields.